The bench's floor server falls short of the agent in two places, so the floors it reports are not fair baselines. First, after the agent answers a 'J' request that moves the host link, it renews its listening socket. The floor has no step for that, so the floor of 'J' leaves out work the agent does. Second, the start-up section has no floor at all. There is nothing to measure the agent's start-up against. The work the agent does at start-up, from opening the log up to serving its first request, needs its own floor. These gaps are worth closing because the bench judges the agent by how far it sits above these floors.

Right now main opens the listening socket into a local lsock, either a UNIX socket or a TCP socket with SO_REUSEADDR bound to ADDRESS:PORT. It then runs the accept loop inline: it reads once, runs the before-steps, writes the kept answer, closes, and runs the after-steps. No step can reach that socket, so the floor has no way to reproduce the agent closing and reopening its listener after a host-link move. The bench's description of 'J' now probably includes "after:listen", so the floor has to accept that step name.

To do that, the listener has to live somewhere a step can get at it. I'll move it into file-level state: the fd, a flag saying it is TCP, and the sockaddr_in it was bound to. Then a STEP_LISTEN step can close the socket and open a new one exactly the way the first was opened. For that I'll pull socket, SO_REUSEADDR, bind and listen into an openTcpListener helper that both paths share, which keeps the renewal the same as the first open. If the renewal fails I exit, because a floor that has lost its listener cannot go on serving. On a UNIX socket the step does nothing. That is the documented "TCP only" case: rebinding a UNIX path would also need an unlink, and the agent's link move concerns TCP anyway.

I'll also move the accept loop into serve(), because a second entry point needs it. That entry point is "start PORT B ANSWER PIDFILE". It performs the agent's start-up in the agent's order and does nothing beyond that. It opens the log with openlog(LOG_PERROR), which makes no system call until the first message. It calls daemon(0,0). It opens HLINK_DRIVER_PATH and reads both the platform and SP addresses. It runs "/sbin/ifconfig hlink0 ADDR" through system(). It writes the pid file and forks two children that only pause. It then listens on INADDR_ANY:PORT and serves. The answer file is read before any of this. The agent builds its answers from constants, so reading the file inside the timed part would charge the floor for work the agent never does.

I considered reusing the existing DIR of answers with steps. Steps run per request, though, not at start-up, and start-up needs its own fixed order, so a dedicated mode is clearer.

There are some edge cases to handle. main has to dispatch "start" before the argc < 4 usage check, and only when argc is 6 and B is a single character. The driver may be missing, or either ioctl may fail. In that case start-up goes on without ifconfig, and the fd is closed on both branches. A short read of the answer file, or an empty one, is a usage error with code 2. The writes whose results are ignored stay ignored on purpose, the same as in the existing loop. Renewing the listener leaves a short window in which a client is reset or refused. The bench's exchangeRenewing retries for that reason, so the floor does not need to paper over it.

A test should check four things. The TCP and UNIX modes still serve exactly as before. After "after:listen" the next connection on the same port succeeds. "start" writes the pid file, runs ifconfig with the platform address, and answers the byte B with the contents of ANSWER. Finally, the pid file has to hold the daemonized pid, not the launcher's pid, because daemon() runs before the pid file is written.